Every form element that gets a native control (text and date inputs, selects, textareas) fills in the control description from scratch. Each one repeats the same code for text colour, font family and font size scaled by the canvas scale. If the rule for carrying styling into native controls changes, three places have to be kept in step, and a new element kind would copy it a fourth time. I want that shared styling set in one place. I also want the description type and the virtual that builds it to have names that read as "what the element asks the factory for". Behaviour must stay the same.

Today `TInputElement::ControlSpec`, `TTextAreaElement::ControlSpec` and `TSelectElement::ControlSpec` each build a `THtControlSpec` by hand. Each sets `Kind`, then inside an `if (Style())` block copies `TextColor` and `FontFamily`. Then each computes a scale from `Document->CanvasScale`, falling back to 1 when there is no document or the scale is not positive, and sets `FontSize = FontPx() * scale`. Before the scale step, each also sets its own fields: text, password, placeholder, maxlength and alignment for inputs; scroll bars from `OverflowY` for memos; items, selected index and multiple for selects. `TBaseInputElement::EnsureControl` passes the result to the factory's `CreateControl`.

I will give `TBaseInputElement` one protected helper that takes the kind and returns a description with the styled fields already filled in. Each subclass then starts from that and adds only its own fields. I prefer this to having `EnsureControl` post-process whatever the subclass returns. That way each subclass still returns a complete value from its own override, and nothing is filled in behind its back.

Renaming `THtControlSpec` to `THtControlRequest` and `ControlSpec` to `ControlRequest` touches several places. It touches the type's declaration, the pure virtual in the base class header, the factory interface's `CreateControl` signature, and the Qt backend's constructor and `Make*` helpers. The test fake factory and control, including its `Spec` member, need the rename too, and so do the test assertions. Any other backends probably need a look as well.

Edge cases stay as they are. With no style, colour and family keep their defaults while the font size still comes from `FontPx`, which falls back to 16. Alignment and scroll bars are still only set when a style exists. The existing test that checks kind, text, placeholder, maxlength, alignment, items, selected index and multiple should pass unchanged once renamed. It would also be worth asserting that `FontSize` reflects the canvas scale for each kind, so the shared path is covered.